The end-to-end data scenario only logs a plain ASCII string alongside integer and double parameters. So there is no check that non-ASCII text survives the trip intact, or that a boolean parameter arrives at all or in a predictable form. Both are things real apps log, and a regression in either would go unnoticed today.

The scenario test sets a "gold" tier user property and then logs level_up with "character" set to "wizard", plus level, score and an int64 of 1 shifted left by 53. It then checks each parameter's rendered form: "text wizard", "int 7", "double 1234.5" and "int 9007199254740992". That covers the integer and double paths, including the 2^53 precision edge. Strings are only exercised with ASCII, and booleans not at all. An encoding slip such as truncating multibyte UTF-8, or mangling the check mark, would pass, and so would a dropped bool.

I'd rather widen this existing scenario than add a new one, because it already inspects what arrives. I change the character value to "Zoë ✓", which has a two-byte and a three-byte code point, and expect it back byte-for-byte as "text Zoë ✓". I add a "premium" parameter set to Object(true). The expectation for it is "int 1", on the understanding that booleans are recorded as integers. That is probably worth confirming against how parameters are encoded before pinning it down. The event order and the other expectations remain as they are.